When an upload is unpacked, the job folder appears under its final name before the archive has finished extracting. A crash, a full disk or a bad archive can therefore leave a half-filled folder that looks like a real job. If the archive cannot then be moved into the "ZIP" folder, the job is left in limbo. Rewriting the instructions file also blocks the thread. A job folder should appear only once it is complete. Failures should be reported to the user, and a failed archive move should be retried rather than lost.

Today ProcessZip picks a free name with ChooseJobFolderName, makes that folder directly in the jobs folder and unpacks into it. Only afterwards does it move the waiting archive to the kept folder on a QtConcurrent run. CorrectInstructionsEncoding is a plain void call, so the re-encoding reads and writes the file on the thread's own loop. Because the final folder exists from the first byte, anyone watching the jobs folder can pick up a partial job. The name is also claimed long before the content is ready. A failed move leaves the job neither completed nor queued.

I want the archive unpacked into a hidden staging folder beside the job folders, named with a ".unpacking-" prefix. Keeping it in the same directory makes the final step a plain rename rather than a copy. The instructions are re-encoded there, and CorrectInstructionsEncoding becomes a QCoro task so the file work runs off the event loop. Only then is a free name chosen and the folder renamed into place. Moving the archive becomes its own task, KeepArchive. If the move fails, the archive stays waiting and the job is queued again. I remember where each such archive should go in a juuid-keyed hash, so a retry keeps it under the name the job already took instead of choosing a new one. A job that cannot be placed, or fails outright, is reported through ShowFailure using a translatable message that carries the job number and reason. The unsafe-juuid check now happens before any job or staging folder is created. The name-choosing and file-writing helpers probably move into shared reception helpers.

Tests should check that the archive tool runs inside a ".unpacking-" folder under the jobs folder and that no staging folder is left afterwards. They should also simulate a full disk, for example with a file-size limit, and check that no partial job folder appears.